A UTF-8 contact book can stop being read as UTF-8 after an entry is added or replaced whose text holds bytes that are not valid UTF-8, for example a stray Windows-1252 é. Afterwards the saved file reads as Windows-1252 and the accents already in it come out garbled. Whatever comes in, a UTF-8 book should stay valid UTF-8, and every accent should keep its meaning.

Today CGroupStore::AddEntry and ReplaceEntry put the CEntry into the current group without checking its text. If any field holds a byte like 0xE9 that does not belong to a UTF-8 sequence, the saved file is no longer valid UTF-8. DetectCodePage then judges it Windows-1252, and every correct UTF-8 accent already in the book reads wrongly. I want the store itself to make incoming text valid at these entry points, so that each path that adds or replaces entries through them is covered. The other option is to fix each caller separately. I add Admit for a whole entry and for a single string. It does nothing unless the book is UTF-8, and it leaves ASCII and already valid UTF-8 alone. Otherwise it passes the text through a new ToValidUtf8. That function keeps well-formed sequences and reads every other byte as its Windows-1252 character. Any single byte is valid Windows-1252, so a Windows-1252 book never needs a change.

The edge cases are text that mixes valid sequences with stray bytes, and bytes like 0xFF. ToValidUtf8 encodes whatever FromCp1252 returns for such a byte. A test should pin down three things. First, adding "Ren\xe9" gives "Ren\xc3\xa9". Second, the saved file passes IsValidUtf8. Third, after a CSV import, a vCard import and a plain entry add, the book reloads as CodePage::Utf8 with "Zoë Ødegård" still intact. The import paths probably also go through these store calls or need Admit themselves; I still need to check that.